A beam data file can hold "nan" or "inf", or a number too large for a float, in its force, torque, span or factor fields. The file still loads today, and the design then prints those values as steel areas. Loading such a file should fail the same way a malformed line does, so that no design is ever run on non-finite inputs. Column files need the same treatment.

ReadFields accepts a record when each of its three lines scans the expected number of fields. The float conversions take "nan", "inf" and out-of-range values such as 1e40 as valid input, so the field counts still match. That means M, V, T, Zeta, Span or ShearAdjust can arrive as NaN or infinity. Nothing downstream catches these values, and they end up in the printed steel areas. The fix I want is a finiteness test in the loader itself, using std::isfinite over those six floats, joined to the existing chain of scan checks. A bad file then takes the same false return as a short line, and every caller sees one failure path. I could instead guard each use in the design code, but that means many checks to keep in step, and some would be missed. The integer fields cannot be non-finite, so I leave them alone. Zeta and ShearAdjust are factors rather than forces or lengths, but a non-finite value would still reach the arithmetic, so they are checked too.

The column loader gets the same check over its length and force floats. In the older edition it should also check after the fixed defaults are filled in. Tests should cover "nan", "inf", "-inf" and an over-range value like 1e40 in each checked field, and confirm that ordinary files, including zero and negative values, still load.